Every place that saves a file handles failures in its own way. The CSV export only treats a negative write result as failure, so a short write could still replace the file with a truncated one. Every save should be all-or-nothing with consistent messages.

Today exportCsv builds the whole text, starting with a BOM, then opens a QSaveFile on the last file of the command. It writes the UTF-8 bytes and commits. It throws ECantWriteFile::Of when the open or commit fails, but for the write only when it returns a negative count, so a partial write is not caught and the commit still goes ahead. The other save paths each repeat the QSaveFile steps with small differences. WriteLinesAtomically, for example, cancels on a short write and keeps the error from before the cancel. I want one shared helper, WriteFileAtomically in a new safewrite header, that checks the full length and either replaces the file or leaves it untouched. It probably reports system failures through a new ECantWriteFile::OfSystemError, which maps ENOSPC and EDQUOT to the plain disk-full error the same way Of does.

Here the change is a single call that passes the path and the UTF-8 bytes. The BOM and the row loop stay the same. Every other caller switches over too, and the PDF and PNG writers need a version that takes a callback writing to a QIODevice. A test should check that a failed export leaves an existing CSV byte-for-byte intact and that a full disk gives the plain disk-full error.